The UI host only lets the event loop run and checks the clock on every 256th Tick call. The engine already calls Tick rarely: only every few hundred statements, or after each heavy one. So slow scripts can leave the window unresponsive far longer than the intended 20 ms between yields. Each Tick should check the time.

Today UiBridge::Tick first returns false if form_.m_blnStop is set. It then increments ticks_ and returns true early unless the count is a multiple of 256. Only on those calls does it read steady_clock and compare against lastYield_ with the 20 ms threshold. That counter made sense when Tick ran on every statement. The engine now spaces its calls out itself, every few hundred statements or after each heavy statement. Stacking a second divider of 256 on top means the clock check can be delayed by hundreds of heavy statements. The 20 ms promise no longer holds.

I am dropping the counter and the ticks_ member and reading the clock on every call. A steady_clock read per engine tick is cheap now that calls are sparse. I am keeping the 20 ms gate so the event loop is still not pumped on every call. The stop flag is already checked first on each call, and that stays the same. The terminal host gets the same treatment: it drops its 1023 mask and yields every time. A test should pin down that a long script made of heavy statements still keeps the form responsive, and that setting the stop flag ends the run.